Several match test fixtures (Fair, Match, Keys) each repeat the same setup: a fake ports object, a per-test game folder named after the current test, creating and loading the form, and deleting the folder afterwards. I want this boilerplate shared so each fixture keeps only its own setup.

Right now Fair, like Match and Keys, derives from ::testing::Test and holds its own fakes::FakePorts f, a filesystem path dir and a unique_ptr<Form1> form. Its SetUp reads the current test name, builds the folder with fakes::makeGameFolder using a prefix plus that name, constructs Form1 from f.ports() and dir, and calls Form_Load. TearDown then removes the folder. The only difference between the three fixtures is the prefix and what they do after loading: Fair clears the dialog boxes and sets defaultAnswer to false, while the others call LEVEL3_Click first.

I'll move the members and the folder cleanup into a shared base fixture in match/form_fixture.h. Its open(prefix) helper takes the prefix and does the create-and-load step. Each fixture then calls open with its own prefix and keeps its extra lines, so the folder names and the order of events stay as they were. Fair still uses f, form and s() the same way. It is the same change in all three files, and the existing tests should pass unchanged. Leftover temp folders after a run would mean the inherited TearDown is not running.